The options window ignores Esc. It swallows the key because the dialog manager would turn it into WM_COMMAND(IDCANCEL = 2, lParam 0), which looks exactly like the menu command for entry row 2 and would launch that entry. Esc and Ctrl+Break should work as they do in any dialog, and no dialog key may ever start an entry.

A second problem: when the window moves to a monitor with a different DPI, the icons in the entry list keep their old size, and the program is never told about the change.

Today `PreTranslate` checks `IsEscapeKey`: any Esc keydown, keyup or char aimed at the window or a child is eaten before `IsDialogMessageW` sees it. The comment explains why. The dialog manager would send IDCANCEL with lParam 0, and a command for entry row 2 arrives in that same form. The test follows this. `RunWaitingMessages` and `Tap` return whether Esc's key-up passed through the loop, and at the end the test posts a raw `WM_COMMAND(2)` "as another program may", expecting a bare "2" from `OnMenuCommand`.

The real fault is that menu command identifiers overlap the identifiers the dialog manager sends. Blocking Esc only hides that overlap. Ctrl+Break still gets through, and so does anything else that sends IDCANCEL. The overlap is being fixed at its source: entry rows get their own command identifiers (`EntryCommand`), and `DecodeMenuCommand` reports a slot only for those. The Esc filter can then go away, and `PreTranslate` can pass the dialog keys on to `IsDialogMessageW`. The F1 check keeps its in-window test, now written inline because `inWindow` no longer has a second use. I prefer this to stretching the filter to cover Ctrl+Break and Enter, because only that would keep some future key from arriving as a menu command.

For this test file, that means the recorder should decode what it receives. If `DecodeMenuCommand(id).slot` is negative it records the number; otherwise it records "launch". A launch must never appear for a dialog key. It also records `OnMinimize`. The loop helpers return void, because nothing is filtered any more. The key test gives the focus to the path field and then taps Esc, Ctrl+Break (VK_CANCEL with Control held), Enter and F1. I expect "2", "2", "minimize" and "help" for those, followed by "row 2" from the right click. Enter shows up as "minimize" because it arrives as the default button's click. The hand-posted `WM_COMMAND(2)` is no longer needed, since the real keys now produce it. The header comment should say that none of these keys starts an entry.

For DPI, `OnDpiChanged` in the window moves the window to the suggested rectangle and lays out the controls. After that it should tell the events object, so the program can look up every row's icon again at the new size. The editor test in another file covers that lookup. The order matters here. The list's small image list must already have its new size when the program hears of the change, or the icons it adds would go in at the old size.

To check that, the recorder needs the list handle, which the fixture hands it when it finds the list. Inside `OnDpiChanged` it reads the small image list's icon size with `ImageList_GetIconSize` and records "dpi changed, images N". Wine has a single DPI, so the test sends the DPI-change message (`kWmDpiChanged`, from `dpi_win32.h`) by hand with 144 in both halves of wParam and a 700×560 suggested rectangle. It should expect exactly one call, "dpi changed, images 24", where 96 DPI would give 16.

I am putting this in the image-list test, renamed to mention the DPI's size. The rest of that test then runs against the rescaled list, so adding, replacing and removing row images is also exercised after a DPI change.